Every "设名" index request rebuilds its reply from scratch. The server queries the devices under the node, filters them by browse level and formats them. Popular nodes are asked for constantly. I want ready-made replies served instead, and they must never be stale. That includes devices changed through another server or by the admin import on the same database.

Today TreeHandler::index checks the node with m_context.org.find and then checks MayBrowse. It pulls devicesUnder(value) from the device store, drops the devices of units the level may not browse, and formats them through the static IndexText. This work is repeated on every request. I'll move the index text into a separate IndexReplies object owned by the handler. It is built from context.db and keeps packed replies ready while the devices they list are unchanged. The handler then sends them with sendPacked. The per-unit browse filter is passed in as a predicate, so one cached set serves every level. If I only cached per node inside the handler, it would go stale when other processes write the database. Watching the database is how it catches those writes.

The existence check changes place. find now runs only when browsing is refused, so the right notice still appears. In the allowed case, IndexReplies returning nothing means the node is unknown. value <= 0 is still rejected first. IndexText goes away, so any callers of it probably need a look. The tests should pin two cases. A device saved through one server shows in the other server's next index for both the unit and its department, even though that server already answered it. Devices imported by the admin command while the server runs appear in the next reply.